When a recording or replay stops partway, the platform is torn down directly and the game's own shutdown never runs. Tick matching also treats every tag from the tick base upward as a tick. Recording also needs a way to run without sound.

Today record_shut_platform finishes the record, then closes the real audio, keyboard and display and calls the real shutdown itself. That skips whatever the game does as it ends, so callers should instead do what WinMain does at its end: record_finish, then game_shutdown and plat_shutdown, passed in as end_game where the session code cannot know the game. With that, the helper goes away, and every caller that still names it needs updating. A time-limit stop probably also has to lift the limit before shutting down.

In replay_take, found >= TAG_TICK counts any tag from 0x40 up as a tick. Tick tags only carry a difference of 0..63, so the range must be bounded, and I share one record_is_tick between the reader, replay_take and the tick wrap. A test should pin the tick range, and that a stopped replay still reports its status line. I also add record_mute so a recording can skip opening the real audio device.